Today the web page's machine can only be run. It cannot be built or edited. The pupil cannot drag parts or the label from the palette onto the stage. There is no part menu for changing properties, no property dialog, and no label editor on a double-click. Parts cannot be deleted, and pressing or dragging on the stage never moves anything. Undo and redo exist, but no edit ever feeds them. The page should let a pupil build and edit a machine the way the desktop version does, with every finished edit becoming one undoable step.

At present PageMachine handles pointer events itself. It keeps a small Hit struct, and hitAt searches coins, products, parts and labels from topmost to bottommost. itemRect gives a hit item's rectangle, and toTwips turns stage pixels into twips. A pressing flag and the item last pressed track the gesture. That is enough to touch a change lever while the machine runs, but it knows nothing about edit mode. Meanwhile the desktop already has StageEditor for placing, moving, deleting and fitting things, and StageController for deciding what a press, drag or double-click means in each mode. The web path copies none of that. I want the page to use both of them rather than grow its own hit testing further.

So I replace the ad hoc hit logic with an m_editor and an m_controller, built after the engine, saved state and run view. PageMachine takes on the three interfaces those objects call back through: StageEditorHooks, StageControllerHost and UserDialogs. The controller then owns the pointer. Since pointer() gets DOM-style events, I keep a mask of held buttons. I treat "contextmenu" as a long-press finger: a right-button press and release at that spot. Anything the desktop would open as a window turns into a request to the page through a new PageHost::request(what, index), with the kinds "partmenu", "properties", "label" and "blockeditor". It has an empty default, so hosts that don't handle it keep working.

Label auto-fit needs text metrics that only the browser has. PageHost::labelPixels returns an optional size. When the page can't measure, labelSize has to fall back to some other estimate, probably one based on PictureSizes or the font size. After open() I reset each label's font and fit the visible ones, and I refresh the parts-count caption so the panel matches the file.

The property dialog is asynchronous on the web, so I keep its state in m_properties. It holds the PropertyDialogLogic, the closed callback for a part just dropped (the drop goes on when the dialog closes), and the PartsRecord from before, so that キャンセル on a part already on the stage puts it back. propertyDialog() and labelDialog() return JSON, or "null" when nothing is open. propertyOk returns accepted, refusedBox and resetBox, because a refused value has to keep the dialog open and point at the offending box. The label editor works the same way through m_label. UserDialogs::inputText now takes the opening text as a second argument, so the Qt dialogs and the test fake have to change too. The web's file and input prompts simply return nothing.

History needs care. An edit becomes one undo step only once it is finished. A drag in progress, or an open dialog for a newly dropped part, has to pause recording, and so does restoring a machine during undo. m_historyPaused counts these. Running the machine or saving is not an edit, and m_runSinceEdit keeps a run from showing up as a step. reset and rebase now carry undoExtra, which probably holds the label fonts and the money in hand, so that travelHistory can bring back the exact stage through showRestoredMachine.

Tests should pin down several cases. A palette drop onto bare surface places a part, and a drop onto an occupied spot does nothing. Cancelling the property dialog on an existing part restores its record. Cancelling it for a fresh drop removes the part. A refused value reports the right box. A complete drag becomes exactly one undo step, and a run adds none. Undo after a label edit restores its font and size. "delete" is accepted by command().